The headless command line can calculate, convert and draw a project, but it cannot print. Without a display, a user has no way to get a project's full print job or a blank input sheet for a sequence type as a PDF. I want `corvadel report FILE -o OUT.pdf` and `corvadel sheet TYPE -o OUT.pdf` to produce these. If a sequence cannot be calculated, report must write nothing and exit with status 1, just as calc does.

The command table in Commands() lists draw, convert and calc. Each entry has a usage, a summary, options and a Run function. HelpText() prints the table and an exit-status note, and today that note names only calc for status 1. I'll add two entries. The first is "report" with argument FILE. It uses SettingsOption plus a required -o OUT.pdf, and its option help says nothing is written when a sequence fails, with the listing going to stderr and exit 1. The second is "sheet" with argument simple|wye|h|delta|hybrid|box and a required -o. These map to RunReport and RunSheet, which are declared in the shared header and implemented in CmdReport.cpp. Reusing the table means usage, help and argument checking come for free, so no special-case parsing is needed.

The exit-status line has to say "calc, report". The real work, assembling the job and refusing to write on failure, probably sits in a print-job class such as TPrintJob::Assemble. Tests should check that the PDF text contains the captions and figures, and that every example prints. They should also check the refusals: a missing -o, a .png output, an unknown sequence type, a folder that does not exist, and a cut-short project.